The prompt code builds command keys by hand with bare numbers: 2000 plus a key for Control, 1000 plus a key for Shift, and "shift == 1". The encoding is written out again in each place and can drift apart. The prompts should use the shared key definitions, and behaviour must not change.

Today `kControlUp` and `kControlDown` are `2000 + kKeyUp` and `2000 + kKeyDown`. In `EditBox`, a shifted character matches a table row when `shift == 1` and `entry.keyValue == key + 1000`. These numbers repeat the rule in `Keyboard::CommandKey`, which is `KeyShift * 1000 + KeyPressed`. I am moving the key codes and shift bits into a shared key-codes header that also holds a `CommandKeyOf` helper, and `CommandKey` now goes through that helper. The prompts should call the same helper with `kControl` and `kShift` instead of their own arithmetic. A local helper or named constants in this file would not stop the rule from drifting, so I am not doing that.

The results should stay the same: 2 times the step for Control and 1 times it for Shift, which is probably still 1000. A test should check that Control plus Up or Down still triggers the prompt's handling. It should also check that a shifted key in `EditBox` still finds its character row, and that an unshifted key does not match a row's shifted value.